Parsing plain decimals always pays for a floating-point division, even when the fraction is all zeros, as in "1.0" or "250.000". Most written floats look like that, so parsing should skip the division in that case. Every parsed value must stay bit-for-bit the same.

Today readPlainDecimal gathers every integer and fraction digit into one uint64 `digits` and then always returns `digits / kPowersOf10[decimals]`. Division is the costly step. It is wasted whenever the fractional digits are all zero, because the answer is just the integer part. I plan to save the accumulator right after the integer digits are read, as `whole`. If `whole * kPowersOf10[decimals]` equals `digits` as doubles, the fraction was zero and I return `whole` directly. Otherwise I divide as before.

I prefer this over rescanning the fraction characters for zeros, which needs a second pass over the text. The check costs one multiply and one compare. It is exact because digits stay within 15 and so below 2^53, and `whole` times a power of ten never exceeds `digits`. When they match, the old division would have given exactly `whole`, so results do not change. With `decimals` of 0 the check passes trivially, assuming kPowersOf10[0] is 1, which I should confirm. Sign handling stays untouched. Tests should pin "1.0", "-3.00", "0.000", "12.", "1.50" and a case with no fraction against the plain division result, bit for bit.